Deleting, merging or modifying a directory entry trusts the record list from the detail scan, even when that scan stopped early at an unreadable record. The operation then acts on only part of the entry's records. These operations should refuse and leave both tables untouched when the scan was incomplete.

Right now findEntryRecords calls findPartyRecords with buildRows off and returns only `.records`. That drops the `complete` flag, so callers such as deleteDirectoryEntry and planMerge cannot tell when a scan stopped at an unreadable record. A delete would then mark only some of the entry's records, and a merge would move only some of them. I am keeping the record numbers, which are what callers need, and returning the whole PartyRecords instead. The other choice, an extra out-parameter or an empty vector on failure, is worse. An empty vector looks like an entry with no records, and PartyRecords already carries the flag.

Callers need updating. Delete and merge should check `complete` and return EntryOutcome::ScanIncomplete before writing anything. Modify probably goes through the same paths, but I still need to check it. The view test should read `.records`. The header comment should say callers act only when the scan is complete. A test should truncate the detail file under the open table. It should then assert that merge, modify and delete all report ScanIncomplete and that the bytes of both files are unchanged.